Players who never set a name show up in the game under a stock name such as "Unknown Soldier", or under a name made only of colour codes. Today the site probably treats each such name like a real name, so many unrelated strangers could fold into one "person" with their own page, a place in the ranking and awards. That is misleading. Such players should make no person of the site. They should still be listed on the page of the game they played, with their numbers. The stock names should be configurable in the template's friendly-names table, which ships with the usual ones.

`BuildGames` takes the event store, the people rules and a scratch space. It has no idea that some names stand for nobody in particular, so every name that reaches it is a candidate person. "Unknown Soldier" in one game and "Unknown Soldier" in another are probably tied together by name like any other player. A name like "^1^2" that is blank once its colours are gone is probably handled the same way. The people, ranking, awards and index pages then carry a fake player.

I'll have `BuildGames` take a list of default names as a fourth argument. Its callers pass it in. The list is read from the friendly-names table, as lines of the kind "default-name", a tab, and the name. I could have put it in the people rules instead. But those are the user's own file about real players, while the stock name is a fact about the game. The template already ships the friendly table, so the installed one can list "Unknown Soldier" and "UnnamedPlayer". `FriendlyNames` keeps these in their own vector, exposed as `default_names()`. They do not count toward `size()`, which stays the number of friendly names. A blank name needs no entry at all: it is nameless by nature.

On parsing, I'll keep the table's usual tolerance. A trailing carriage return is dropped, and a field after the name is ignored rather than rejecting the line. "default-name" with an empty name, or with no tab at all, adds nothing. A weapon line naming "Unknown Soldier" is still just a friendly weapon name and must not leak into the default list. The parse test pins this down: the list comes out as "Unknown Soldier", "No One" in table order with size 1. Loading the template folder must give exactly the two shipped names.

Other callers change with this. The workspace's HTML export builds the model on another thread. It needs the names loaded from `template_folder` before that thread starts, captured by value in the lambda next to the scratch space, so a small `DefaultPlayerNames` helper reads them. The games tests' `Build` helper gets an optional default-names parameter. The site test fixture loads the friendly table first and passes its names into `BuildGames`.

The game page needs a section, "Without a name of their own", with a row per nameless stay. A stock name is shown coloured as written. A blank name is shown as an italic "a blank name", since there is nothing to print. The site test builds a team game with Al, Bo, "Unknown Soldier" and "^1^2", who trade kills. It should find only two people in the model and no link to a person page for a nameless player. Both nameless rows should show on the game page with their two ones, probably kills and deaths. "Unknown Soldier" must appear nowhere on the people, ranking, awards or index pages.